The image preview picks its decoder from a quick look at a file's first bytes, and the content check that decides what a file is uses its own reader. The two disagree. Any file that opens with an ISO "ftyp" box and names no image brand is called a video, even when it holds no movie at all. A HEIF-looking head followed by garbage is reported as damaged, and a text behind JPEG magic bytes is treated as a broken JPEG. The preview, the tags' reader and the thumbnailer should answer every file the way the content check classifies it. A file with no picture or video should be refused as "not a picture or video", worded the same as the file's status, so users see one consistent verdict.

Today the preview's isoMediaKind scans the ftyp brands. If none of the brands is a still-image brand, it returns video. A bare type box followed by "mdat" therefore becomes a video, and a "mif1heic" head with trailing garbage goes to the HEIF decoder, which fails and reports damaged. contentOf does the same kind of prefix matching for JPEG and the other formats. The preview ends up with its own idea of file kinds, separate from the content check's reader in content_signature.h. I want the preview's Content enum mapped from what that one reader finds, with camera RAW still going by its extension, because DNG and several other RAW formats are TIFF inside. The enum gains otherPicture, damaged and notMedia in place of unknown. Keeping a second sniffer and patching its brand list would leave the two free to drift apart again.

In this test the old clip.mp4 was only a type box plus "mdat". Under the content check it is no longer a video, so I give it a real structure: the ftyp box, then a moov box holding an mvhd and a trak with its tkhd, then a small mdat. I keep the old bytes as a separate "type box only.mp4" and expect notAnImage for it. fake.heic moves from damaged to notAnImage, because its boxes name no picture. The other cases keep their expected kinds.

Other places have to follow. The missing-picture sentence for notAnImage now reads "The file's content is not a picture or video." In the worker-pool test, the text behind JPEG magic becomes notAnImage, and a JPEG cut short inside its first segment takes over the damaged case. The fuzzer's ISO file now yields no tags reader at all, instead of tags with nothing in them. A new test should pin down that every real recording and photo the check accepts gets the decoder or thumbnailer of its kind. It should also check that a HEIF with only the "mif2" brand, a transport stream of 204-byte packets, and a text get the same answer from every reader.